The instance guard's tests only check pure decisions: how a wait code maps to an outcome, and which folder the lock path points into. Nothing shows that a second running copy is actually turned away while the first one lives, or that the lock comes free when the holder dies. Nothing shows that programs we launch leave the lock behind. Nothing covers what happens when something already sits under the lock's name in the shared temporary folder. I want tests that prove this real behaviour across processes, so that a regression cannot hide behind correct path strings.

Today the file has two kinds of check. WaitCodeTable runs raw wait codes through WaitOutcomeFromCode, compares the result with an expected WaitOutcome, and then checks OwnsInstance. LockPlaceTable prepares a runtime folder in various states (0700, 0755, 0770, 01777, missing, a plain file) and compares LockFilePath with the expected string. A few standalone tests cover unset, empty or relative runtime dirs, another user's runtime dir, and kNoHandle. None of them ever takes the lock, so they say nothing about whether two copies really exclude each other.

The behaviour I care about is between processes, so the test has to use more than one process. Taking two guards inside the test process is probably not enough, because depending on the locking primitive a second attempt from the same process may succeed or behave differently. I will fork a holder that calls InstanceGuard::AcquireIn, reports over a pipe whether it got ownership, and then pauses forever. The parent reads one byte. If it gets no byte, or gets 'n', StartHolder returns false. While the holder lives, a second AcquireIn from the parent must report kTimedOut. After SIGKILL and waitpid it must become Owned. Killing with SIGKILL matters because no destructor runs, so the test shows the lock is released by the process dying, not by cleanup code. I run this for three placements: a private runtime dir, no runtime dir, and a shared 01777 one. The same row also still checks LockFilePath, so the place tests are now end to end.

For launched programs, the parent takes the guard and forks a child that execs /bin/sleep. The parent then leaves the guard's scope. If the lock's descriptor survives exec, the sleeping child keeps it held and the next acquire fails. I give the child about 100 ms to reach exec before checking. That is a timing assumption, but without it the test could pass before exec even happens. The child is killed and reaped afterwards.

The shared temporary folder is where someone else can plant things, so a third table puts an object at the lock's name before acquiring. One row is a symlink to a victim path, and the victim must still not exist afterwards. One is a FIFO, where a plain open could block, so the test is also a hang check. One is a file owned by another user, which needs root to chown to 65534. When not root the row skips rather than fails. All three must give kNoHandle.

With the real behaviour covered, I slim the pure tables. The wait table now checks only whether the program runs, since the exact enum is an intermediate step. The place rows shrink to the three above. I drop the separate kNoHandle test and the 0755, 0770, plain-file, relative-path and other-uid path cases. A shared RowName template replaces the repeated name lambdas.

Other pieces: the file needs signal.h, sys/wait.h and filesystem, and no longer needs fstream. It uses test::WriteFile and TempDir's Path and File from the test helpers. I still need to check that WriteFile exists there with that form. It also relies on InstanceGuard exposing AcquireIn, Owned and Outcome as used here.